Date-reading state lives in one process-wide helper: the current year, default year, preferred and confirmed day/month order. Every CSV read and every mapping preview shares it, so one file's dates can tip the order another file is read with. Tests have to reset it by hand before and after each case. We want each load to carry its own date state, so that reads stay independent of each other and of the dialog's preview. The row-rule tests should set years and the preferred order on that per-load state and check the order the file's dates choose there.

Today the fixture for the row rules resets the global date helper with the fallback locale in SetUp, sets the current and default year to 2026 and the preferred format to M/D/Y, and resets it again in TearDown. ParseCSVLines takes no date state, so the day/month order a file votes for is written into that shared helper. The test then reads the result back through TDateHelper::PreferredDateFormat(). The cause of the coupling is that the order chosen by one file is global. The reset calls in the fixtures exist to install the fallback locale and to keep one test's vote from leaking into the next.

The conversion entry points now take a reading context as their first argument. ParseCSVLines, ParseCSVRow and DetectCSVStructure all do, and the mapping preview takes it too. So this fixture gets a TReadingContext member built from TDateLocale::Fallback(). The year and order setters go through context.Dates, and the context is passed to ParseCSVLines. Both ResetState calls go away, because each fixture instance builds a fresh context. I could keep the global and only save and restore it around each load. But the code already wants the state passed explicitly, and restoring would still let a preview disturb a running load. Owning the state per load is the cleaner fix.

One case needs care. TheDatesChooseTheDayMonthOrder loops over cases on the same context, so the preferred format has to be set back to M/D/Y at the top of each iteration, as it is now, or a previous case's vote would carry over. config.CDateFormat should also be taken from the context's current format, not the global one, since the global is no longer reset here and may not match. In other fixtures, where a test wants a fully separate load, it copies or makes a new context.

The test should pin down that a file's dates move the preferred order on the context the read was given. Comparing context.Dates.PreferredDateFormat() against each case's expected order does that, along with the notes' voted flag and a non-empty reason. The other test files change the same way: the row conversion fixture, the mapper preview, and column refinement, which now detects on a copy of its context. The preview test should check that the preview leaves the context's confirmed format untouched.